The component tests cover only the happy paths and a few error reports for creating actions, inputs and outputs. Nothing checks that a null definition or an unknown model name is rejected with a clear report, that an output with a buffer size other than one comes out as a vector with the expected fifo properties, or that creating any element while the component is stopping raises the stop exception instead of quietly registering something. These are the cases that break silently, so the suite should pin them down with exact report texts and exception kinds.

I want the tests for element creation on a component to match what the engine promises, especially on the failure paths. Today the test for actions running only when allowed checks an unknown action index and an invalid action name. The lookup test checks unknown input and output names, and also NewInput with a model name that does not exist. The gaps are a null definition passed to NewAction, NewInput or NewOutput, NewAction and NewOutput with an absent model name, an invalid output name, and a name collision between two components.

For the null-definition cases I pass a nullptr cast to the right definition type, which picks the pointer overload and not the string one. I expect VTRO::ErrorException and a report of the form "component cmp: Call to NewX failed. Bad x definition.". The absent-model cases follow the NewInput wording that the suite already checks, so NewAction("Absent", "x") and NewOutput("Absent", "y") should report "The given model (Absent) does not exist." I should make sure the component code produces exactly these strings. If it doesn't, that code needs changing along with the tests.

The collision case is subtle. A second component made as "other" creates an action named "Taken" and is then renamed to "cmp2". After that, "cmp2.Taken" must be registered, and once the engine is reset, cmp can still create its own "Taken" because "cmp.Taken" is a different full name. This checks that Rename re-registers full names, but not that it leaves no stale entries behind.

For outputs I build a definition whose buffer size is 16, not 1. The created output should be named "cmp.Samples", have VTRO_TYPE_VECTOR_FLAG set in its typeMask, expose a "Samples.fifosize" of 16 and a false "Samples.periodic", and be returned by Output("Samples"). A dashed name must be rejected with the invalid-name report. I am not fully sure the vector flag gets derived from the buffer size rather than copied from the definition, so I need to check the output creation path. The comment in the test records the intent.

The new stop test runs all four creation calls inside the death hook, which fires while a stop is in progress. I start the engine and wait for the birth event with the timeout the suite uses, 5000000. Then I stop the component and check that each call raised VTRO::StopException and that no "Late" property was left behind. Capturing the results into plain ints by reference keeps the assertions outside the component thread. The hook runs to completion before EngineStop returns, so I don't need extra synchronisation, though that ordering is worth confirming. If the creation functions don't check the stop state yet, they need to.

I add atomic, functional and thread includes because the hooks and threading helpers probably rely on them. Nothing is counted atomically in these cases, though, so I may be able to drop atomic later.